The STEP output test fails when the scratch directory path is long. The writer may break a long FILE_NAME entry across lines, sometimes inside the quoted file name, so searching the flattened text for the whole entry misses it. The test should accept the header however the writer wraps it, and still check the name, timestamp and program names exactly.

The test looks in `flat` for the whole FILE_NAME entry, ending in CRLF. That entry holds the scratch path with its apostrophe doubled. When the path is long, the writer can probably fold the entry over several lines, and a break can fall anywhere, even inside the quoted string. The single substring search then fails even though the header is correct. Requiring the writer never to wrap there would check the wrong thing, because the wrapping is something I mean to allow.

So I build a joined copy of `stp`. Each CRLF is removed together with any spaces that open the next line, and I search that copy. The expected text loses its trailing CRLF, because after joining there is no line end to anchor it. The cost is that the check no longer confirms the entry ends its line. The opening-header check and the FILE_SCHEMA check still work on `flat`, since those entries are short. One edge case is a CRLF that ends the text: `find_first_not_of` then gives npos, and the arithmetic erases to the end, which is harmless.